The afs-scan scan database keeps every job's item rows forever, so it only grows. Users want to list past jobs and drop old ones, keeping the last N plus any job a later incremental scan still needs as a reference. The file should actually shrink, and users should see by how much.

Today the database class can record and discard single jobs. It has no way to stream a job's items to a caller, and no way to remove several jobs and reclaim space. SQLite leaves freed pages inside the file until it is rebuilt, so deleting rows alone would not make the file smaller. The new forget command needs that, and a verify-style reader probably wants to walk items without loading them all. So I declare a callback walk that reads one row at a time and stops on the callback's first error. I also declare a bulk removal that runs one transaction, then VACUUMs, and reports size before and after.

I measure size as page_count times page_size through a private helper rather than with a filesystem stat. A WAL or journal file would skew a stat. The deletions share one BEGIN IMMEDIATE, so a failure leaves no half-forgotten set of jobs. VACUUM cannot run inside a transaction, so it comes after COMMIT. Tests should pin down three things. Only the listed jobs' rows and records go. The reported after-size does not exceed the before-size once rows are deleted. An error returned from the callback ends the walk and comes back unchanged.